The unfilter tests check that the fast paths match the plain ones on random and extreme rows. They never check that the Paeth predictor follows the PNG standard for every input, or that Paeth undoing is right for every neighbour combination at every pixel width. The writer's Sub filter has no test either. A wrong predictor branch or a vectorised Sub that drifts from its plain form could therefore go unnoticed. I want tests that pin the Paeth predictor to the standard over every triple, that undo Paeth exhaustively at each pixel width, and that check the writer's Sub against its plain form and against the reader's undo.

The current tests in this file compare UnfilterRow against UnfilterRowPlain and compare rows undone together with rows undone one at a time. Both are equivalence checks. If the plain Paeth is wrong, the fast one agrees with it and every check still passes. Random bytes also rarely reach the tie cases of the predictor, where pa equals pb or pb equals pc. Those ties are where an implementation is most likely to pick the wrong neighbour.

First I check the predictor directly against a textbook oracle. That oracle is probably shared in a test header with the skewed-lane tests, along with a helper that Paeth-filters a decoded row and one that lays out every byte pair once. There are only 2^24 triples, so I can try them all and report the first mismatch with FAIL(). Next, for undoing, I make the up row hold every (up, upper-left) pair as consecutive bytes, each byte repeated Stride times so every channel sees the same pair. The decoded row's left value starts at Left plus the channel index and advances by 29 per pixel. I step Left by Stride across 0..255, so the channels' left bytes together cover every value over the runs. Filtering that row with the oracle and undoing it with UnfilterRow type 4 must give the decoded row back for Stride 1 through 8. This covers every triple at every width without a cubic loop per stride. Because the check is a round trip through the oracle, it catches errors in the fast path itself and does not depend on the plain path.

The writer side now has a SubFilterRow, with a 16-byte SSE2 loop when VQZ_X86 is defined, and a SubFilterRowPlain. The edge cases are the first Stride bytes, which are copied unchanged, and counts shorter than Stride or shorter than one vector, where the scalar tail must do all the work. So I run counts 1 through 64 plus 1000 and 4099, at strides 1 through 8. These sizes cover partial vectors and odd tails.

For each case I assert that Fast equals Plain. Then I undo Plain with UnfilterRowPlain type 1 and assert the row comes back equal to Raw. I pass Raw as the prior row only because Sub never reads it. This round trip ties the writer's filter definition to the reader's. The file needs to include the filter header, the image header and the oracle header.